Files copied from old Chinese Windows machines often have names stored in GBK, and other programs show them as garbage. Nothing in the list tells the user which names are stored that way, and nothing rewrites them in UTF-8 with the same characters. Names holding characters such as "?" or ":" also cannot be copied to USB sticks, NTFS or Windows shares. The 其它 page should offer both fixes: a GBK-to-UTF-8 rewrite, and a Windows-usable renaming that uses full-width look-alikes or "_" on request. GBK-stored names should be marked in the list's tooltip.

Today the 其它 page has four commands: removing a text, a new extension, and the two script conversions. The file list's tooltip only shows a name's full text when it is too wide for the column. The model already reads each name through platform::readFileName, which reports the encoding it found. So the list knows whether a name is GBK, but the user never sees it, and no rule acts on it.

I'm adding a frame to the 其它 page for other systems, with two commands registered through addCommand like the rest. One is a Windows-safe rename with an underscore checkbox, whose toggle feeds the live example. The other is a GBK-to-UTF-8 rewrite. Neither has a reason to refuse, so refusal returns nothing for them. I'm not running the GBK rewrite on every selected name. It only touches names whose stored bytes are GBK, and those are what FileListModel exposes through a new storedInGbk. ShowListItemToolTipText appends a note to the tooltip for File1 rows stored in GBK, keeping the too-wide text if there is one. The accessible description role carries the same note for users who can't see the tooltip.

The edge cases I care about are these. When both kinds of name are selected, the GBK command must leave the UTF-8 name alone and only rewrite the other one. The Windows command, without the checkbox, turns "?" into the full-width "？". With the checkbox it turns it into "_". Undo must bring back the original name so that the second run starts from "a?b.txt". The rule types WindowsSafeRule and GbkToUtf8Rule probably live in the rules code and still need a look there, including the trailing dot and space handling that the tooltip promises.

The test opens a raw GBK byte name and "a?b.txt", then finds the GBK row through storedInGbk. It hovers over that row and checks that the tooltip mentions GBK. On tab 3 it converts the GBK name, and the name should read 中國.txt. Next it makes "a?b.txt" Windows-safe both ways, with a Ctrl+Z in between. Throughout, no message box should appear.